Every test result written calls gethostname and formats the process id into a thread label again, even though both values stay the same for the whole run. Result writing should be as cheap as possible, because results come by the hundred, so these two values should be worked out only once per run.

Right now host_name() asks gethostname into a 256-byte buffer on every call and falls back to "localhost" when that fails. thread_name() builds "<pid>-MainThread" through an ostringstream on every call. Both are probably called once per written result, so a run repeats this work for every case, and the results do not change within a process. The result-writing path is getting other speedups, such as reusing old result files, so this small repeated cost is worth removing too.

I'll make each function return a const reference to a function-local static. The static is set up the first time the function is called, and C++ makes that first-time setup thread-safe, which matters if the background writer thread gets there first. I'll keep the "localhost" fallback inside a lambda. std::to_string replaces the stream, so <sstream> is no longer needed. Callers that took a std::string by value still compile. One caveat: after a fork, the child would keep the parent's pid in its cached label, and this still needs checking. The output is the same, so the existing tests should still cover it.